Several GUI tests wait for a window to be exposed with Qt's default timeout. On a slow or busy machine that wait can run out before the window appears, and the test fails although nothing is wrong. These waits should tolerate heavy load. They should fail only when something is really stuck.

In this file the FieldWindow fixture's SetUp and the NumbFieldKeys test call QTest::qWaitForWindowExposed with no timeout argument. They then ASSERT_TRUE on the result. Qt's default timeout is short enough that a loaded CI runner can miss it, and the assertion then reports a spurious failure. The same pattern appears across the other GUI tests, so the fix should be one shared limit, testenv::kHangMs. Each call gets a separate hard-coded number in none of them.

Passing testenv::kHangMs as the second argument keeps each assertion as it is, and a healthy run loses no time, because the wait returns as soon as the window is exposed. A window that truly never appears still fails, only later. I need to confirm that the testenv header is already included here, or add it. No new test is needed. The existing tests stay the check: they should pass the same way, just without flaking under load.